Frames handed to the present thread are sometimes never read on their own. A frame can go over without a fence of its own and then waits for a later one. Any code that waits for the thread must first remember to make such a fence, with the right GL context current, or the wait can hang until the deadline. The window code calls this in several places, and it is easy to get wrong. Each frame handed over should reach the window by itself, in order, with no extra call from whoever waits on it.

Today `present` makes a fence only when `fenceWanted` is set. Otherwise it flushes and sets `m_unmarked`. The thread's `waitUntilDrawn` handles a frame without a fence by searching the queue for a later job with `marks` and waiting on that job's fence. If there is none, it loops under the mutex, raising `fenceWanted` and waiting on `changed` in `kWaitStep` steps until a marked job shows up or `stop` is set. The way out is `markDrawn`, which queues a `Kind::Mark` job carrying a fence. Callers have to invoke it before waiting, from a context in the share group, so the window code wraps it in a `gl::ContextScope` on the root context.

The reason for all this, per the class comment, is that creating a fence makes Mesa's threaded dispatch run its whole queue on the drawing thread, so the design tried to create as few fences as possible. The price is a protocol that spreads across two files. Every wait has to be preceded by `markDrawn`. If a caller forgets, a frame without a fence just sits there. On top of that, `fenceWanted` is read without the mutex while the queue is not, and one job's fence is borrowed by another, which is only safe because the job that owns it stays queued until the thread takes it. I would rather each frame carry its own fence, accept the fence cost on every frame, and drop the cross-job coupling.

An in-between option would be to keep sparse fences but have `waitUntilRead` and `waitUntilShown` call `markDrawn` themselves. That still needs a share-group context current on the waiting thread, which the present thread's API has no way to guarantee. It also keeps the extra job kind and the queue scan. Giving every frame its own fence fixes the underlying problem, not the symptom.

After the change, `present` always calls `fences.create`. It keeps the two existing fallbacks. If creation returns `EGL_NO_SYNC_KHR`, it calls `glFinish`, so the frame is already drawn when it is handed over. If `flushAfterCreate` is set, it calls `glFlush`, so the fence reaches the driver before the other context waits on it. `waitForFence` then takes the job and waits on that job's own fence, ending on anything other than a timeout or when `stopping()` reports true. `Kind::Mark`, `marks`, `marked()`, `waitUntilDrawn`, `fenceWanted` and the flag set after popping a job all go away. One thing needs a look. Before, a stop while waiting for a later fence to be handed over skipped the present through `waitUntilDrawn` returning false. Now `waitForFence` just returns and the `Frame` case goes on, so I should check what reading or putting a frame does while the thread is stopping.

Other places have to change along with it. In the header, `markDrawn`, `unmarked()` and `m_unmarked` go, and the class comment drops the paragraph about rare fences. In the window code, the `markDrawn` helper and its calls go from `finishPresent`, the pump path and `waitUntilRead`, and so does the bookkeeping that existed only to decide when to mark. I should grep for any other callers of `markDrawn` or `unmarked`.

A test should check that a single `present` followed directly by `waitUntilRead(storage)` or `waitUntilShown` returns before its deadline with no other call in between. It should also check the path where fence creation fails, so the `glFinish` route is covered. Finally, it should check that several frames in a row reach the presenter in the order they were handed over, each exactly once.